The artwork generator hard-codes frame sizes and control centres, such as 26.0 for the button, 125×15 for the oversampling slot, and 58.5 for knobs. These duplicate the editor's geometry and can silently drift from it. The drawing code should take every dimension from the single geometry shared with the editor, so a layout change updates the artwork automatically.

Right now DrawButtonFrame centres on a literal 26.0,26.0, which is half of the 52-unit button frame. DrawOverFrame sizes its slot as a literal W=125, H=15. The knob, screw, panel and preview code do the same with numbers that mirror the editor's layout and image strips, and the artwork side keeps its own ImageSpec table of file names and pixel sizes. Nothing ties any of these to the editor's real image geometry. If a strip's size changes, the artwork is drawn off-centre or clipped with no warning.

The artwork headers now pull in the editor's geometry, where kButtonImage and kOverImage describe each strip. For the button I use CentreX/CentreY on kButtonImage, and for the slot I use kOverImage.FrameWidth()/FrameHeight(). I read the whole frame rather than hard-coding a centre, so the round artwork stays centred on the frame. Radii like 23 and 24 stay literal because they are design choices, not geometry. A check should confirm that the generated strips match the previous output pixel-for-pixel, since the derived values should equal the old literals.